The main window's state lives in one object, yet the code still reaches it through a set of global short-name references: SourceImage, CursorCell, ViewColours, HorizontalScroll and others. Helpers such as SelectionOrigin quietly read those globals. This hides which part of the state each function depends on. It also means tests can only check the window through aliases rather than through the state itself. Wanted: every function outside the entry and the window procedures is handed the state, or the part it needs, explicitly. The canvas tests should still pin down the same behaviour.

Today the window-state source file defines the single WindowState object, MainWindowState. Below it sits a run of references into it: SourceImage, CurrentLayoutFormat, SheetTilesets, ClickArmed, CustomColours, ArgumentCount, ArgumentVector, ViewZoom, HorizontalScroll, VerticalScroll, ViewClientRect, CursorCell and ViewColours. The header says these short names are kept for the window's code. Functions like SelectionOrigin, CurrentSheetLayout, WindowInputs, DestroySourceImage and ReplaceSourceImage take no arguments and read or write MainWindowState or those globals directly. A reader of SelectionOrigin cannot tell from its signature that it depends on the cursor, the layout and the picture.

I want the dependency to be visible. SelectionOrigin and CurrentSheetLayout will take a const WindowState&. WindowInputs also gets the state, since it only needs settingsPath. DestroySourceImage and ReplaceSourceImage only touch the picture, so they take a SourceImageState& and nothing wider. I could keep the aliases and add overloads, but then there would be two ways to reach the same data, and the aliases would keep tempting new code back to hidden globals. Dropping the aliases entirely forces every use site to say which state it means. The entry and the window procedures are the one place still allowed to name MainWindowState. There they pass it down.

In these canvas tests the change is mechanical but has to be exact. Each SelectionOrigin() becomes SelectionOrigin(MainWindowState). CursorCell.column and CursorCell.row become MainWindowState.view.cursor. SourceImage.width and SourceImage.exists() become MainWindowState.picture. The colour written in FrameColourChangesFillAndOutline goes to MainWindowState.view.colours[0]. The expected numbers stay the same. The block is pulled back to (192, 160) on the dark picture, and to 160 at the right edge in 地形2. The scrolled block sits at (32, 160) on row 5. The small picture keeps its negative origin of (-32, -64). A failed load leaves width 0 and an origin of (-64, -96). Without a picture the cursor is at column 3, row 3. The scroll-counting test still expects columns 0, 1, 1. That these values survive unchanged is the point: the refactor must not alter behaviour.

Edge cases deserve attention where the old globals were written through. ReplaceSourceImage resets any existing picture to a default SourceImageState before loading. It then fills width and height even when the load fails. That is why the broken-file test expects exists() true and width 0. With the picture passed by reference, the caller must pass MainWindowState.picture, not a copy. Otherwise the window never sees the loaded image. The argument count and vector globals go away too. The start picture becomes an optional string, and the shownOnce flag gets a clearer name. Whatever reads argument 1 at the first showing needs a look to match.

Other files change with this. The keyboard and tileset-save tests move to the same spelling, including the view's vertical and horizontal scroll offsets. Those tests now include the window-procedure header instead of the main-window header. Every caller of the old zero-argument functions in app/ has to pass the state. I will probably let the compiler find them once the aliases are gone. The header comment should describe the new rule rather than the short names.

For tests, the canvas cases already pin down the observable behaviour. That covers the selection origin at edges, the scrolled cursor cell, the colour fill, failed and repeated loads, and the no-picture case. They should pass unchanged in value with only the access path rewritten. Any test that relied on a removed name will fail to compile, which is the intended signal.